The test helpers that probe and decode our output movies cannot check HDR handling yet. We are adding HDR support: PQ, HLG and Dolby Vision sources should come out of 8-bit H.264 tone mapped and tagged BT.709, and out of H.265 and AV1 as 10-bit HDR that keeps its tags and HDR10 metadata. To verify this in end-to-end tests, probing has to report the video's colour transfer, primaries, matrix and bit depth, along with the container tags. Decoding a frame has to handle 10-bit pictures and return the mastering peak and content light level.

Right now Inspect collects codec, size, frame rate, sample aspect and duration for the first video stream. It reads nothing about colour. DecodeLuma copies the frame's first plane row by row with std::copy_n, one byte per sample, into width times height bytes. For a 10-bit frame such as yuv420p10le that is wrong. Each sample takes two little-endian bytes, so copying width bytes per row gives half a row of split bytes, and any brightness check on the result means nothing. The frame's side data is also ignored, so a test cannot tell whether an H.265 or AV1 output still carries its HDR10 metadata.

On the probing side I'll fill in the new Facts fields from the codec parameters. For colorTransfer, colorPrimaries and colorMatrix I'll use av_color_transfer_name, av_color_primaries_name and av_color_space_name, so tests compare against libavutil's own names like "smpte2084", "arib-std-b67" and "bt709". For bitDepth I'll take comp[0].depth from the pixel format descriptor, and only when the descriptor exists, since an unknown format gives none. I'll also walk the container's metadata dictionary with av_dict_get and AV_DICT_IGNORE_SUFFIX, storing each key in lower case. Matroska writes tag names in upper case and MP4 does not, so lower-casing lets one test check both containers. This has to run before avformat_close_input frees the context.

For decoding I'll move the frame copy into a helper, TakeLuma, because it now does three things. It reads the bit depth from the frame's own pixel format descriptor, falling back to 8 when there is none. It pushes each sample either straight from the byte row or, for depths above 8, as AV_RL16 shifted right by bitDepth minus 8. It reads AV_FRAME_DATA_MASTERING_DISPLAY_METADATA for max_luminance and AV_FRAME_DATA_CONTENT_LIGHT_LEVEL for MaxCLL. I'm choosing to keep the top 8 bits instead of widening the pixel vector to 16 bits. That keeps every existing caller and threshold working on bytes, and the tests only need coarse bounds, like the 100 cd/m² patch reading near 127 when untouched and up to 235 once tone mapped. The name and signature of DecodeLuma stay as they are.

There are edge cases. I assume little-endian 16-bit storage, which fits the yuv420p10le output the encoders produce here, though a big-endian format would decode wrongly. Each row's start is computed from linesize, so padding is skipped. TakeLuma uses push_back, which only works because it runs once, when luma is still empty. The IsEmpty guard at the call site stays. When the side data is missing, masteringPeak and maxCll stay 0, meaning "none", which is the value the 8-bit rows expect.

Outside this file, the header needs the new Facts fields, the Luma fields bitDepth, masteringPeak and maxCll, and an At accessor. I'll pull in intreadwrite, mastering_display_metadata and pixdesc here. The header comment for Luma should say that deeper samples are cut to their top 8 bits.

The end-to-end test should build PQ and HLG patches at known code values (509 and 616), plus Dolby Vision 8.4 and 5 variants. It should check that the H.264 preset gives 8-bit BT.709 with the patch between 150 and 235 and no mastering metadata, and that Dolby Vision 5 is refused. For H.265 and AV1 it should check 10-bit output with the source transfer, the patch's top 8 bits within a few codes of the original, and a mastering peak of 1000.